The output grids in the main window cannot be used from the keyboard. A click does not give a grid focus, Tab skips over it, and Space only tests a line when something sends the key to the grid directly. When a line is under test, only its first cell turns yellow. Nothing in the status bar says what is being tested. The grid does not show what the board is showing. Screen readers do not hear the column names.

A person should be able to click a line or Tab to it, press Space to test it, and press Escape to end the test. While it runs they should see the whole line marked, a status message naming the section and line, and the test value in the grid. Tab should then move on to the next control.

Today `TableGrid` builds every grid with `Qt::NoFocus` and `NoSelection`, so no grid ever holds the keyboard. The window test gets around this by calling `QTest::keyClick` on the table widget itself. That proves the key handler exists, but not that a user can reach it. `Cockpit::TestOutput` colours only cell `(line + 1, 0)` yellow, and `endOutputTestNow` resets only that cell. No code reports the test anywhere else. The lamp and EPIC outputs drive the hardware but leave their grids as they were.

I want the window test to act as a person does. It will show the window and wait until the window is active. It will click the viewport at the centre of a row's second cell, then send keys to the window handle, so Qt's normal focus routing decides where they land. For that to pass, a grid must take focus on click and on Tab, with `StrongFocus`. Tab key navigation inside the table goes off, so Tab leaves the grid as it does elsewhere. I also need row selection, because a click should pick a whole line.

A plain selection highlight would paint over the yellow under-test marking and the board-state colours. So I keep the default Highlight colour but make it mostly transparent, and keep the highlighted text in the normal text colour. Marking the line in `Cockpit` moves into one helper that colours every column, and both starting and ending a test use it.

For the status bar I need a single place that decides the message, because two states compete for it. "All Lamps On" wins while it is on. Otherwise a line under test shows "Testing:", then the section's name from the file, then the line's field 1. Otherwise the status is empty. It has to run after `TestOutput`, after `endOutputTestNow` and after `setAllLampsOn`. Otherwise turning the lamp test off would leave a stale message.

To check what the board shows, the test needs boards. I will give the fixture virtual hardware with the default boards, open it through the settings' Phidget hook, and let events run so the boards attach. Attached boards change the device list, so the EPIC entry no longer sits at row 1; the test has to look for it on the last row. There is also an edge case in the EPIC code: a line put under test before the card opens should reach the card once it opens. The EPIC and lamp `TestLine` should also write the test value into the grid ("255" and "*"), and put back the table value or blank when the test ends. The TextLED output probably needs the same treatment so that its grid shows "8888". That part still needs a look.

For accessibility, row 0 of each grid is an ordinary row and the real header is hidden. So writing row 0 should also set the horizontal header items, which lets screen readers announce the column names. Long text should end in an ellipsis with the full text as a tooltip, rather than being clipped.

The test should pin down the following. A click gives the table focus. Space sets device 10002's first LED to 75, and Escape sets it back to 0. The status reads "Testing: PLED64-2 PLED64-2" during the test and is empty afterwards. All three columns of the line are (255, 230, 0). On the TextLED grid, after switching to its tab, row 1 column 3 reads "8888", and so does the board's first row. Choosing another cell ends the test. Tab moves focus out of the grid and Backtab brings it back. Column 3 of the devices grid is headed "Serial#".